The sources no longer match the project's formatter configuration. When the formatter runs over the folder-preferences test file, and over related files such as the folder-preferences model and header, the D-Bus file manager and the preferences view, it rewrites them. It reorders includes, wraps or joins long calls and string comparisons, and lays out enums differently. Until the files are settled, every formatting pass leaves unrelated churn in the working tree and clutters reviews. The files should already be in the form the formatter produces, with no change in behaviour and the same test names and expectations.

The folder-preferences test file has drifted from what the formatter produces. Its includes list QSettings before QDir and QElapsedTimer, so they are not sorted. Several statements run past the column limit. One clears the bookmark key through a temporary QSettings, one compares the "Folder cleared — please choose a new folder" message, and one compares the alert text about "Notes" not being created. The displayPath_data rows also put the path and the expected shown value, two string literals, side by side on one line. The formatter breaks between consecutive string literals in a stream chain. That is probably why rows with string pairs get split while rows with numbers and booleans, like those in the new preferences-view test, stay on one line.

I run the formatter and accept its output. I do not hand-tune these spots. Adjusting each place by eye would be the obvious alternative, but it would drift again as soon as the next file is touched. The tool's output is what any later run expects, and that is the whole point. The same pass covers the other files. The statusText ternary is rewrapped. The D-Bus method call's service and object path go on separate lines. The StatusColor enum gets its braces and values on their own lines. The refresh connect in PreferencesView is joined back onto one line because it now fits. Joins like that last one show that the output is not only "wrap long lines". I don't try to predict each layout myself.

The edge cases are all about keeping the content identical. The strings contain an em dash and typographic quotes, so I check that the rewritten file keeps them exactly as they are. If they changed, the comparisons against the model's message and the alert text would start failing. The data row names, such as "inside home" and "a sibling that shares the prefix", must not change either, because they become part of the test identifiers. Reordering includes is harmless here: these are independent Qt headers with no ordering dependency, and the project headers above them are already in order and stay as they are.

No behaviour changes, so I add no new assertions. The existing suite should pass unchanged, and that is the check that the reformatting altered only whitespace and include order. The second check is that a fresh formatter pass over these files changes nothing.